When a game is packed as a zip, an entry the zip library cannot read only produces "unzOpenCurrentFile failed!" or "unzLocateFile failed!". The author is left guessing. The real cause may be LZMA or Deflate64 compression, encryption, an unknown method, or a game zipped with its top folder included. Archives made with Info-ZIP's zip64 form (zip -fz) fail on every entry with "Invalid file size.". Finding a name also walks the whole directory. The log should say in plain words what is wrong and how to fix it, zip64 archives should load, and large archives should look names up quickly.

Today, loading from an archive calls unzLocateFile to find a name regardless of letter case, then unzOpenCurrentFile. Each failure is logged only as "File::load( name ) : unzLocateFile failed!" or "unzOpenCurrentFile failed!". That is accurate, but an author cannot act on it. They do not learn that the entry is LZMA, Deflate64 or encrypted, or that their scripts sit under "Game/" because they zipped the folder and not its contents. I want to keep the existing first line and add a second ERROR line that gives the reason. For compression the wording is "is compressed with LZMA: store or deflate it (brawlgear-pack does)". The same form names Deflate64, and any other method appears as "method 77". Encryption gets "is encrypted: store it without a password". A nested game gets "the archive holds Game/Scripts/Main.o: zip the folder's contents, not the folder".

The zip64 failure comes from how Info-ZIP's -fz writes entries. It puts 0xFFFFFFFF in both size fields of the directory and the real values in the zip64 extra field, id 1. That field holds the uncompressed size first when it is masked, then the compressed size. The library decodes the data itself correctly but still reports the masked sizes, and our size checks reject them. I plan to parse extra field 1 myself and replace any masked value. The parser has to stop at a field whose declared length runs past the extra data, and it should only take 8 bytes that are actually present.

Once I have the true sizes, I also read a stored or deflated entry's bytes straight from the archive file at its data offset, checking the CRC as I go. That avoids the library using the masked size. For a stored entry the library would read that size past the end of a small archive, which is why the zip64 test's Scripts/Main.o entry is deflated, as Info-ZIP writes it. This means the archive's path has to be kept, so the archive gains an accessor for the path it opened.

For lookup I build an index when the archive opens: a map from each entry's lower-cased name to its directory position and entry number. A lookup then goes straight to the entry and no longer scans the directory. Two names can collide once case is ignored, such as "Data/File7.txt" and "DATA/FILE7.TXT". The first one in the archive should win, which matches what a front-to-back scan gave before. The top-folder hint is a separate search. It runs only after a miss and looks for exactly one leading folder followed by the requested path.

The tests need zips that no ordinary tool writes. I am adding a zip builder to the media test helpers. It takes each entry's name, data, method and flags, deflates only when the method is 8, and has a zip64 switch that masks every size and writes the extra field.

The tests should check the exact two-line report for LZMA (method 14), Deflate64 (9), encrypted (flag 1) and method 77. They should check the nested-folder message on a case-insensitive miss. A zip64 archive must load with the correct bytes and sizes, including a case-insensitive lookup like "B". A 5001-entry archive with a case-duplicate must load "data/file4999.txt", give the first "Data/File7.txt" its one-byte content, and answer exists() correctly for a present name in mixed case and for an absent one.